When a catalogue turns out to be unwritable while an add-folder or add-file job runs, for example because the background check finds damage, the job just reports that no files were added. The user never learns why. The damage notice and a clear read-only message should come first. Then the user knows the catalogue is read only and why nothing was added.

Right now frmMain::RunProcess runs the frmProcess job and then calls ShowInfo with job.StatusMsg and RefreshAfterProcess. The process form is being taught to wait for the catalogue check before adding. If the catalogue is not writable afterwards, the form sets NotWritable, clears Action and reports zero added files. The damage the check found is only posted as a deferred notice through GiveDamageNotice on a timer. So without help in RunProcess, the user would see "0 added" with no cause. The damage dialog might also pop up later at an odd moment.

After job.exec(), if NotWritable is set, I call GiveDamageNotice directly so the damage notice comes first. Then, if goDB still exists and IsReadOnly, I show a MsgBox with ReadOnlyText(goDB->Name()) followed by the status message. The goDB check matters because the damage handler might close or compact the catalogue. In that case no read-only message should follow. This needs includes for moddatabase, modmain and msgbox. A test should pin down the order: damage notice, then read-only text, then the status line. It should also check that nothing shows when the job was writable.